The latency benchmark talks to zavsim's control channel and computes its 99th percentile with private code of its own, and neither piece is checked by any test. If either is wrong, every latency figure is wrong too. I want both available to all the benchmarks and covered by tests: an answer that arrives in pieces must be read whole, and the percentile must follow the nearest-rank rule. I also want a test showing that the time the simulated controllers spend working is charged only to the thread that calls the endpoint, not to other busy threads.

Today the latency benchmark has a local `SimAsk` that opens a Unix stream socket to zavsim's control path and sends one line. It then keeps reading until the answer is exactly "ok\n", ends in "END\n", or starts with "error:" and ends in a newline. It stops early if the peer closes the socket or the read fails, and returns an empty string when it cannot connect. Next to it, `Of` sorts the samples and takes the value at rank ceil(0.99·n), never lower than 1, as p99, and the last value as max. Both work, but both sit in a translation unit that needs Qt and a running simulator, so nothing tests them. The header comment of the test file says exactly why that matters: these helpers are what the figures are computed from.

I will move both into bench_support as general helpers. `AskControl` keeps the same contract. `Percentile(values, q)` sorts a copy, takes rank ceil(q·n), clamps it to the range 1..n, and returns 0 for no values. `Of` then becomes `Percentile(v, 0.99)` for p99 and `Percentile(v, 1.0)` for max. An empty vector still yields zeros, so its output does not change. I prefer this to leaving the code in place and copying it into the tests, because a copy would test itself rather than the benchmark. The latency file also drops its socket headers and `<cmath>`/`<cstring>`, which it no longer needs.

For `Percentile`, the test should pin the nearest-rank rule where it is easy to get off by one. With 1..100 shuffled, 0.99 gives 99, 1.0 gives 100 and 0.5 gives 50. With 101 values, 0.99 gives the 100th, since ceil(99.99) is 100. With three values, 0.99 gives the largest. A single value is returned for any q, even 0.01, because ceil(0.01) is already rank 1. An empty input gives 0. Shuffling the input first makes sure the helper really sorts.

For `AskControl`, I need a small in-test server. It makes a temp directory with mkdtemp, binds a socket there, accepts one connection, reads the request up to its newline, and writes the answer in pieces with a short sleep between them, so the client actually sees partial reads. The cases to cover are: a listing split inside a line that ends with "END\n"; "ok" split as "o" then "k\n", which must not stop after "o"; an error line split before its newline; a peer that closes after "partial", which must return what it has rather than hang; and a path with no socket, which must return empty. The server records the request line, so I can also check that exactly the one line was sent, without its newline. If bind fails, the thread is never started and the destructor only cleans up, so a failure shows up as a wrong answer instead of a hang.

The last test covers the in-memory endpoint's `cpuInside`. It is meant to count the calling thread's CPU time only. If it counted process CPU time, a busy UI or probe thread would inflate it. I will run 30 broadcast-and-drain rounds on a separate thread, measuring that thread's own time with `ThreadCpuSeconds`, while the main thread spins until the caller finishes. Then I assert that `cpuInside` is positive and no larger than the caller's own CPU time. A process-wide clock would fail the second check because of the spinning thread. How the endpoint takes its readings probably deserves a quick look to confirm it uses a per-thread clock.

These new tests bring in the socket headers plus thread, atomic, chrono, random and numeric. There is some timing dependence, from the 20 ms sleeps and the CPU comparison, but each assertion is one-sided, so scheduling jitter should not make the tests flaky.